Held-out takes are recognised too loosely, and the test only asks for weak results. The mean rate can fall to 90 %, the worst run to 70 %, and the rate drops further under a strange room or microphone. Recognition should hold up across rooms, and the test should require that so a regression shows.

The test runs every listening time over clean and strange sets. Today it requires a mean hit rate ("encerts") of at least 0.9 on clean sets, and on strange sets no more than 0.04 below the clean mean. It also requires a worst run of at least 0.7 and a mean "pitjor_so" of at least 0.7. These bounds are loose because the old MFCC comparison lost accuracy when the utterance came from a different room. Now the utterance and each take are compared with each other's room noise added, so the gap between rooms should shrink. The thresholds should move up to match, or the test will not catch that gain slipping back.

I set the clean mean to at least 0.93 and the allowed strange drop to 0.03. The worst-run floor goes to 0.8 and the worst-sound floor to 0.75. The "soroll_abans" bound stays at 0.8. The comment's 95 % aim and 90 % worst case still describe the intent.